Today a store decides that its source is a CSV/TSV import by looking at the file name. Any slow-mode store whose source ends in ".csv" or ".tsv", in any letter case, gets imported instead of walked. The consequence is that a folder named like "backup.csv" cannot be walked, because it is treated as an import. Whether something is an import should be the caller's choice, made when the store is created, and not a guess from the name. Callers and tests that mean "import this CSV" need a clear way to say so.

At present, `CreateSlow` builds a walk store through the `(source, slowMode)` constructor. `ProcessMFTRecords` later runs a lambda, `endsWith`, that lowercases the tail of `FSource` and compares it with ".csv" and ".tsv". When `FSlowMode` is set and the name matches, it sets `WasCSVFile` and imports. The store's kind is therefore inferred from a string long after the store is made. A folder with such a suffix is never walked, and a CSV export renamed to another extension is never imported.

The fix is to record the intent at construction, following the pattern the class already uses for `VolumeSource`, `DumpSource` and `SubtreeSource`. I'll add a `CsvSource` tag with a matching constructor, plus a `CreateCsv` factory next to `CreateSlow`. The tag constructor delegates to the slow-mode constructor, so the store still sets `FSlowMode` and `RecordsFor(false)` gives it the same non-MFT records as before, and it only sets a new `FCsvImport` field. `ProcessMFTRecords` then branches on `FCsvImport` and the suffix lambda goes away. I considered adding a bool parameter to `CreateSlow`, but that would be less readable at call sites than a tag that matches the others. The comment on `CreateSlow` also has to change, since it now means a walk whatever the name is.

Every caller that relied on the suffix has to switch to `CreateCsv`. The scan orchestration code probably decides per source which factory to use, and it still needs a look. The allocator test's "CSV import" case should construct the store through `CreateCsv` and still expect no MFT entries. A useful extra test is one where `CreateSlow` on a path ending ".csv" walks rather than imports, and one where `CreateCsv` imports a file regardless of its extension.